Several test sources have lines longer than the column limit that the rest of the code follows. Examples are the long shell-command concatenation in the `RunHost` helper and some `ASSERT_EQ` calls that build host arguments inline. These lines are hard to read and break side-by-side review. They also make any formatter check fail. The tests should be rewrapped to the project's narrower line width, and their behaviour should not change at all.

In this CLI import test, `RunHost` builds one command string. It joins the quoted `vorpa-host` path, `--quiet`, `--plugins` with the plug-in folder's parent, `--user-dir` and `--temp-dir` both set to the temp directory, the caller's arguments, and the stdout/stderr redirect. It then runs the string with `std::system`. The concatenation is aligned under `const std::string command =`, and that alignment pushes the continuation lines wide. The `ASSERT_EQ` that runs the update from the first saved document has its whole argument string on one long line. Nothing here is wrong functionally. It only exceeds the width, which I take to be about 100 columns, judging by where the other test files now wrap.

The fix is purely mechanical. I break after `=` and indent the continuation by four spaces, which is what clang-format does with a narrower limit. I leave the concatenated pieces in the same order and with the same quoting, so the command the host receives is identical. I split the `ASSERT_EQ` so the `&output` argument and the expected `0` go on their own lines. I considered pulling the command construction into a shared helper, but that would change structure and go beyond a reformat. The sibling update-CLI test, the host-program test and the import-host header get the same rewrap. The existing tests are the check: they should pass unchanged, and running the formatter afterwards should leave these files alone.